When a 7z archive holds a single LZMA2 folder that is longer than one decode job but shorter than two, extraction runs it on one worker even when more workers are available. Such a stream, written by a multi-threaded compressor, already has dictionary restarts at each job length, so it can be split. The wanted outcome is that a lone stream like this is shared across workers. Archives with several folders should keep today's threshold, because there the other workers already have work.

Right now the planner gets a plain bool, cut_, which is set from platform::workerCount() > 1. Its chain() check accepts an LZMA2 folder only when folder.unpackSize() >= 2 * segmentBytes(...) and the packed stream is at least 2 * SegmentJobPackBytes. That threshold makes sense when other folders keep the spare workers busy, since cutting a short stream would only spread the pieces' budget over more decoders. When the archive's only folder is one and a half jobs long, though, one worker does all of it and the rest sit idle. A multi-threaded writer restarts its dictionary every job length, so such a stream really is two jobs.

I'm replacing the bool with a three-way Cutting enum: None, LongStreams and AnyStream. A second bool would let callers build combinations that mean nothing. None keeps the early return. AnyStream accepts any unpack size strictly greater than one segment. LongStreams keeps the two-segment rule. The packed-size floor is the same in every case. In the pool, a small cuttingFor helper picks None for one worker, AnyStream when wanted_.size() is 1, and LongStreams otherwise. I treat wanted folders as "other work", which is probably what matters. Tests should cover a single folder of exactly one segment (not cut), one a little longer (cut), and two such folders (not cut).